When `non_zero_range(high, low)` is given integer or boolean high/low columns, zero ranges cannot hold the tiny epsilon replacement. Zeros may come back as zeros, or with a dtype the caller didn't expect. The result should always be a float64 range with no zeros, so that dividing by it is always valid.

Today `non_zero_range` computes `c[0] - c[1]` and masks the zeros with `where(diff != 0, DBL_EPSILON)`. That works when the difference is already float. When high and low are integer or unsigned, `where` has to place a value around 2.2e-16 into an integer series. Depending on the library, that value probably gets truncated back to 0, or it forces an implicit upcast. The first breaks the promise in the docstring that the range never holds a zero. Boolean inputs have the same trouble, and subtracting them may behave oddly on its own. I will check the difference's `dtype.kind` and cast to float64 when it is "i", "u" or "b", before building the mask. Float kinds are left alone, so an existing float32 input keeps its dtype. I won't make a blanket cast: it would needlessly copy float data.

I will also state float64 in the docstring. A test should check that integer high/low with equal values give a float64 result holding RANGE_EPSILON where the range was zero. It should check that NaNs in float input stay missing, and that float input keeps its values. Nullable integer dtypes with missing values probably also report kind "i". Casting them to float64 needs a check that the missing values become NaN rather than raising an error.